The grids' columns are too narrow for the texts they hold. The widths were made for the office's grids, which draw a cell's text right at the cell's edge and keep a heading only a pixel in from its edges. Our table views pad both with the style's usual margins, so cells and headings are cut short. Texts should show whole in their columns, as they do at the office.

Right now makeGrid builds a plain QTableView that uses the application style. That style insets every cell's text by its focus-frame horizontal margin plus a pixel, and every header section by its header margin. The column widths are fixed twips and shares of the screen, and they leave no room for that padding, so the text is clipped. I don't want to shrink the text further or widen the columns, because those widths are meant to match the office's layout. The better fix is to change the padding. I'll wrap the current style in a QProxyStyle that makes PM_HeaderMargin 1 and PM_FocusFrameHMargin -1. With -1, the text starts at the cell's edge, and the font's own side bearing keeps it off the grid line.

The proxy owns whatever base style it is given, so I'll build a fresh one with QStyleFactory from the application style's name instead of handing over QApplication::style(). I'll parent the proxy to the grid so it is freed along with it. The horizontal header probably doesn't take the view's style on its own, so I'll set the style on the header explicitly. A test should check that the grid and its header both report these two metrics, and that other metrics still come from the base style.